On its first call, `transform` fails with an IndexError when a position in `columns_to_be_deleted` falls past the end of the header names. That happens whenever the caller gave fewer names than there are columns. It should drop the columns and leave the header list alone where there is no name to remove.

A failing call is also worse than an error: it leaves the object half-updated, with the first-call flags already flipped and the headers not rebuilt, so later calls misbehave. A failed call should leave the object as it was.

`replace_special_chars`, `fit` and `transform` also need docstrings.

Today `sarneth_transform` builds the output block and, when `is_first` is set, handles the header list. It first sets `is_first` to false and `columns_added_flag` to true. Only then does it copy `column_headers_list`, extend it with the generated names and pass it through `delete_headers`. `numpy.delete` runs on the data after all of that.

`delete_headers` normalises each position against the header count. It raises IndexError for anything out of range. So a user who supplied fewer names than columns, and asks to delete a column past the last name, gets an error. Worse, the flags are already flipped, so the next call takes the not-first path with headers that were never rebuilt.

There are two fixes. The first is in `delete_headers`. A position that does not land on a name after wrapping simply has no name to remove, so I skip it instead of raising. Removal stays by position, through a set, so a repeated position still counts once, as `np.delete` treats it. I considered padding the headers or validating up front. Either would reject or invent names the caller never gave, and skipping matches what the header list actually holds.

One thing I note rather than change is that negative positions wrap by the header count. `np.delete` wraps by the data width. When the caller gave fewer names than columns, these can pick different entries. That probably deserves a look separately.

The second fix is ordering. Everything that can fail now runs before any attribute is written: reading `columns_to_be_deleted`, building and pruning the new header list on the first call, and `numpy.delete` on the data. Then the flags and `column_headers_list` are assigned together at the end. `numpy.delete` can still raise, for instance for a position past the data's width. When it does, the object is untouched, and a retry behaves as a first call again.

I read `columns_to_be_deleted` once and reuse it for both the headers and the data. Before, it was read twice, so both deletions now see the same positions. The not-first path is unchanged: no header work, just the deletion on the data.

The docstrings go on through `.doc(...)` on the method chain. `replace_special_chars` returns a new array of the input's shape with every cell's text cleaned. `fit` notes that it cleans the text columns of X in place, ignores y and returns self. `transform` states its output: the kept columns followed by the generated text features. It also notes that X itself comes back when the transformer is switched off, when there are no text columns, or when nothing is added or deleted. I should confirm those early returns really hand back X before the wording stands.

Tests should pin down several cases. A first `transform` with fewer header names than columns and a delete position past the names must succeed, drop that column from the data and keep every name. Duplicate positions must remove one name. A call that makes `numpy.delete` raise must leave `is_first`, `columns_added_flag` and `column_headers_list` exactly as they were, and a following valid call must then update them. Checking `__doc__` on the three methods covers the docs.